When `kstctl notifications` is run by a user who may not write the Profiles folder and presses OK, the failed save has to be handled cleanly. The save must fail as a whole, leaving no half-written profile list and no stray files in the folder. The person must be told with "Saving operation not completed!", and the dialog must stay open. After the dialog is closed, kstctl must print "kstctl notifications: the profiles were not saved: the last save in the dialog failed" and exit with 1. Scripts and people need an honest answer about whether their profiles were saved.

The only kstctl test in this file today is KstctlNotificationsOpensTheDialog, and it does everything inline. It reads KST_BIN_DIR, writes the leak suppressions file, builds a command that runs kstctl under `timeout 60` with LSAN_OPTIONS extended, and popens it. It then drives a Person that clicks the profile tree's empty area and presses Escape, reads all of the output, and checks the pclose status. I need a second test that walks the same path with a different user and a different script, so copying that block is the wrong move. I will pull it into a helper, KstctlNotifications. It takes a command prefix, which is prepended before `timeout`, and a callback that gets the Person. It returns the status and the output. Because it is a helper, failures go through ADD_FAILURE and return {-1, ""} rather than ASSERT. The click point also becomes a named constant, since both tests use it.

The failure I want to provoke is a Profiles folder that the writer cannot change. Under root a permission bit stops nothing, so the test has to run kstctl as another user. The prefix uses setpriv to become nobody/nogroup with cleared groups, through env with HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME pointed at a folder that nobody can write, where the font libraries can keep their caches. If the test is not running as root it cannot switch users, so it skips.

The permissions need care. The suppressions file is written by root, so the helper chmods it to 0644, otherwise the leak checker running as nobody cannot read it. The home folder keeps traverse and read for everyone but drops group and other write. The caches folder gets every permission. The Profiles folder becomes read and execute only, so the listing is visible but nothing can be created or renamed there. Once kstctl is done, the test gives the owner write access back so cleanup can still remove the tree.

For the profile list I write a _default_.cfg of my own, as another writer might leave it, naming Spare as well as Ops. That way the test can show the failed save did not rewrite it. Afterwards that file must be byte-for-byte the same, Ops.cfg must still equal saved_, and the sorted directory entries must match the snapshot taken beforehand. The saving side should be writing through a temporary file that is renamed into place and unlinked on failure, so the snapshot comparison is what catches a leftover temporary or a partial file. Here the temporary cannot even be created. I still want the check, because it guards the general promise.

The script pins down the dialog's behaviour. It clicks for focus and presses Return to trigger OK. It expects the message box, dismisses it with Return, and then requires Leftovers to report only that "User notification" is still shown, meaning the dialog did not close after a failed save. Escape then closes it. From the outside, kstctl must exit 1 and print exactly the one-line message. The existing test keeps expecting status 0 and empty output when nothing was saved.

Other parts of the project must agree with this. The dialog has to remember that its last save failed and not close on it. kstctl has to turn that into the message and exit code 1. The profile writing has to be whole-file, so a failure leaves nothing behind. Those live outside this file and still need a look. The test also needs unistd.h for geteuid, sys/stat.h for chmod, and algorithm for sorting the directory entries.